A knowledge base can hold question texts, remedy names or a condition title of any length, with control characters in them. The chart view draws and prints these texts as they are. A very long text, or one full of stray control bytes, can therefore make drawing or printing the chart take without end, or garble its layout. The chart should lay out every text in a bounded way: control characters shown as spaces and overlong texts cut short with an ellipsis. The full text stays untouched in the data. Other windows are getting the same treatment, and the chart should match them.

DrawChart takes its texts straight from the knowledge base. It builds the printed heading from the raw title. The allFit lambda measures every aQuestions(0, k) from k = 1 on with g.TextWidth while it shrinks namePx until each name fits in B - 8. The header rows and the body rows then draw aQuestions(r, k) directly. The body also counts wrapped lines with g.Lines(question, questionWidth) to pace the pages. Each of these calls costs more the longer the text is. The shrink loop calls allFit again for every step of the font size. So a single huge remedy name or question makes drawing and printing slow without limit, and control characters get in the way of the wrapping and line counting.

The shared presentation header now offers ShownText. It replaces control characters other than newline, tab and carriage return with spaces, and it cuts a text longer than the limit (kMaxShownText by default) with an ellipsis, without leaving half a surrogate pair. The results window and the disclaimer already use it for names. I will route every chart text through it rather than cap inside the painter helpers. That keeps the rule in one place, the same one the windows use. What is measured is then exactly what is drawn.

Every point where a text enters the chart needs it: the title in the print heading, the texts allFit measures, the two header rows, and the question plus every cell in the body rows. The width test in allFit and the text drawn in the header must go through the same ShownText, or the fit check would judge a text that is never drawn. Catalogue::sChartHeader is our own string and stays as it is. The QChar(13) joining the title and the header is added after the title is cleaned, so it survives. The default limit suits question texts. I'll leave remedy columns at the default for now, and whether they should use kMaxShownName is worth a look later.

A test should load a knowledge base with a remedy name and a question many times longer than the limit and full of control bytes. It should then draw and print the chart under a time limit and check that both finish.